Replay code today cannot call the game's pass by itself. Every caller has to pass the program's own pass function down as a function pointer: running a replay, loading and stepping a ghost, and watching a replay. Each of these also keeps its own copy of the logic that walks a replay pass by pass, with the menu passes first and then the input runs. These copies can drift apart. The replay code should run the game's step directly, with no pass function handed in, and the walk through a replay should be written in one place that all of them share.

Right now ForEachPass gets the title menu's passes from MenuPasses, calls pass for each one, calls atStart, and then expands every KeyRun in replay.inputs by its passes count. RunReplay calls s = GameState{} and SetUpStageMaps, then calls the PassWithKeys it was given with a null look. Ghost keeps inputs_, run_, doneInRun_ and done_, and ReplayWatch keeps menu_, run_, doneInRun_, pass_ and total_. Each of them walks the runs on its own. The pointer only has to be there because the step lived in the app layer. Now that the game step can be reached from a frame header, the replay code can call Step directly, and the PassWithKeys and GhostPass types and the look.h include can go.

I'm pulling the walk into a ReplayCursor instead of keeping ForEachPass as the only way to iterate. Ghost and ReplayWatch need to step one pass at a time, restart, and skip past the menu, and a callback loop can't do that. The cursor builds the menu passes once when it is constructed and holds a reference to the replay. Next allocates nothing, and once the cursor has ended Next returns an empty key set. Because the cursor holds that reference, Ghost and ReplayWatch have to keep their own Replay and must not be copied, so I delete their copy operations. SkipMenu clamps to total_. AtRunStart is true when done_ equals the menu count, and ForEachPass uses that to call atStart exactly once. A replay with no input never reaches that point during the loop, so ForEachPass still calls atStart after the loop. Next also has to skip input lines whose passes count is zero. RunReplay no longer calls SetUpStageMaps. Whether something else now sets the maps up still needs a look.

Tests should check that the cursor gives the same key sequence as the old expansion, including runs of zero passes. They should check that Done matches the count ForEachPass returns when it stops early, that Restart and SkipMenu put the cursor where they say, that atStart fires once even when there is no input, and that RunReplay's summary is unchanged.